In languages other than German, the particle source panel does not fit its texts. The ten particle-type captions get squeezed into a fixed-width group, and their font is shrunk until they fit. A longer energy text runs into the λ sign and the de Broglie wavelength, which stay at fixed positions. The panel itself never widens. The panel should keep a readable font and place its values so they never overlap, whatever the language or value. It should grow wider when the texts need it, and keep the German design layout when they don't.

At the moment the constructor gives Label2, Label_Energie, Label3 and Label_broglie a fixed 60×16 size. FormResize applies the language texts and then calls Schrift_einpassen on the ten Art radio buttons, so a long translation only gets a smaller font. It places Label_Energie after Label2 with Wert_platzieren and pins Label_broglie to x 262. Werte_anzeigen and ScrollBar_energieChange change the energy and wavelength texts and call adjustSize, but they never move anything. A longer energy string therefore overlaps the λ label, and a longer wavelength can run past the panel edge.

I want one placement routine, Anordnen, that every path runs after a text changes. The group holds two columns of five types. Each column is as wide as its widest caption as measured by Textbedarf, but never narrower than the design's 96 pixels. Buttons go at x 5 and at 6 plus the first column's width, 20 pixels per row starting at y 18. The group is at least 201 wide, or both columns plus margins, or what its own title needs, whichever is largest. The energy scroll bar gets the same width. After Label_Energie is placed, λ goes to x 245 or 8 pixels past the end of the energy value, whichever is further right, and the wavelength follows 17 pixels after λ. That reproduces the old 262 in the normal case. Finally the client area becomes the larger of Breite and the rightmost element plus 12, at height Hoehe. The panel can grow but never shrinks below its design size. This matches what the slit panel gets in FormActivate, where its buttons widen to their longest caption and the panel follows.

Letting the panel grow is better than keeping Schrift_einpassen. The shrinking font is exactly the complaint, and the other panels are moving to the same grow-to-fit approach. So I drop the Schrift_einpassen call entirely rather than tuning it.

The catch is reentrancy. Resizing the client area probably produces a resize event, and resizeEvent leads back into FormResize. That would apply the language again and call Anordnen again, possibly recursing. A member flag, ordnet_, is set for the duration of Anordnen. Both FormResize and Anordnen return early while it is set, so the language is applied once per real change. The header needs this bool, initialised false, and the Anordnen declaration. I also need std::algorithm for the initializer-list std::max. FormResize should adjustSize all four labels, including Label3, which it never resized before. The constructor should use adjustSize instead of the fixed 60 pixels, so the first layout starts from real text sizes.

Edge cases I want to cover. A wavelength that only grows while the scroll bar is dragged still has to widen the panel, which is why ScrollBar_energieChange calls Anordnen. A group title longer than both columns together sets the group width on its own. If a caption is narrower than 96 pixels, the column stays at 96. Anordnen runs again inside Werte_anzeigen before Zurueckstellen sets the scroll bar value. I need to check that this does not re-trigger the change handler in a way that nests placement; the guard should absorb it.

A test should pin down several things. The German layout is unchanged: columns of 96, group at 203, λ at 245 and wavelength at 262. A long caption widens its column, the group, the scroll bar and the client width, without changing the font size. An energy text long enough to pass 245 pushes λ to 8 pixels past it. The panel is never narrower than Breite. Changing the language applies the texts only once, with no recursion through the resize path.